A supervised run that prints nothing still wakes its supervisor on every output tick, all the time it runs. Each wake-up finds the log unchanged and pushes nothing, so a quiet, long-running job spends CPU and causes wake-ups for no result. A quiet run should sleep until something actually happens: new output, a stop request, its exit, its timeout, or the slower metrics sample tick. Output should still be pushed on the tick when it does arrive. The per-run metrics sample also needs to keep what it needs from one sample to the next so that it can report each group's CPU share.

Right now the supervisor loop marks `kOutputTick` ready whenever `now >= next_output_tick`, and it computes `wake_at` as the earlier of `next_output_tick` and `next_sample_tick`, capped by any deadline. The output tick therefore fixes how long poll may block, whether or not any chunk has come in. On each tick the loop advances the tick and calls `push_if_output_changed()`. That call only pushes when the log differs, so on a quiet run it does nothing, yet the thread still wakes at the output period.

What I need is to know whether a chunk came since the last tick. `take()` already sees every chunk before `runner_.append`, so I can keep a boolean there and set it to true. The tick case clears it and then pushes. The tick is ready only while the flag is set, and `next_output_tick` goes into `wake_at` only while it is set. With the flag clear, poll blocks until the sample tick, the deadline, or an fd (output, stop, wakeup). That last part probably still needs a look, to confirm that output arriving is what wakes the poll. I could instead compare log sizes or drop the tick, but the flag is cheap and keeps the batching the tick provides.

For edge cases, the flag starts true so the first tick looks right away, as it does today. After a long quiet stretch, `next_output_tick` may be far in the past. The first chunk then makes the tick ready at once, and `advance` moves it forward from `now`, which seems fine. Clearing the flag before `push_if_output_changed()` is harmless, because the take happens on the same thread. A `ReaderEnd` message does not set the flag, since it appends nothing.

The sampler side also changes. The supervisor now holds a shared `ports::CpuHistory` holding the group's previous sample and passes it with each `request`, and only one request is in flight at a time. `Runner::create` takes an optional `MetricsSampler::Inspect` so a benchmark can supply another one. Because a metrics push can now come before any output push, the tests that read `front().output` should find the first push that has output instead. A test should check that a silent run pushes nothing on ticks, and that output is still pushed promptly once it appears.